Writing phone serials or the parameter block to a door station overwrites its memory with no copy kept beforehand. If a write goes wrong, nothing remains to go back to. Technicians want a backup of the affected memory taken before any write, and a way to restore a backup onto the door stations found. Both should also be available from korvel-cli.

Today this file only knows fixed kinds of target. PhoneSerialTarget gives one station's serial range, chosen by serial, device type and series code, and ParamBlockTarget gives the MAIN's parameter block. A backup has to read every active station's serial range, and a restore has to write back whatever region a backup file describes. Neither fits those two helpers. I add RegionTarget, which builds a target from a first read address and a byte count (a multiple of 4), ending at firstRead + bytes − 4. It sets paramBlock only when the region is exactly the MAIN's block: device type 0, starting at ParamsFirst, 8 bytes. That way a restored parameter region is handled the same as one made by ParamBlockTarget.

I also add ActivePhoneSerialTargets. It walks the DeviceTable with filtering switched on and builds targets in row order. It skips devices that PhoneSerialTarget rejects and stores each target's row bookmark. Afterwards it puts back the caller's filter setting and current row, so the walk does not disturb the grid. A missing SerialNo defaults to 0 and a missing DeviceType to -1. Tests should pin down the RegionTarget bounds and the paramBlock flag, and that the table's state is unchanged after the walk.